tarvel leaves stray files and writes list.txt unsafely. A run killed by SIGKILL, or by a signal outside the few it handles, leaves a `.htmls.h.*` temporary file beside the header. list.txt is written in place, so it is written through a symbolic or hard link, and two runs in one folder can tear each other's listing. Both list.txt and the header should be replaced whole, and only once complete. A run that dies in any way should leave no file of its own. Ignored signals and a file-size limit should be handled cleanly. The tests must pin all of this down.

Today the header is written to a named temporary file beside the old one, and on_signal unlinks it when `temp_made` is set. That cleanup only covers signals in `fatal_signals`. SIGKILL cannot be caught at all, and SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals probably are not in the set either. Any of those leaves the temporary header behind. list.txt has no such care. It is opened and written where it stands, so a link at list.txt is written through. That is why the `list_txt_is_a_device` case expects `cannot_list` for a link to /dev/full. A hard link to some other file would have that file overwritten. And a second run started while the first writes list.txt can leave a listing that is neither run's.

The fix in the tool treats list.txt and the header alike: each becomes a `replacement`, built aside and renamed into place only once complete. Where the file system supports O_TMPFILE, the new file has no name until it is linked in, so even SIGKILL leaves nothing. Elsewhere it falls back to a named temporary file, and on_signal removes it for each replacement whose `named` flag is set. I considered simply adding more signals to the handled set. It can never cover SIGKILL, so unnamed files are the real answer, and the handler only serves the fallback. The fuzzer reaches into `header.fd`, so it must move to `header.file.fd`.

The test file follows. `run` splits into `start` and `wait_for`, so one test can launch two runs at once with separate stdout and stderr files. `run_case` gains `file_limit_kb`, set with setrlimit RLIMIT_FSIZE in the child before exec. `kind` gains `hard_link` for a list.txt that shares its inode with `../notes`. The `list_txt_is_a_device` case goes away, because a link at list.txt is now replaced rather than written through. New cases pin that down: a link to a page, a hard link, a dangling link, a link to /dev/full, and a link to a read-only header. In each, the link's target stays as it was and list.txt becomes the fresh listing.

The fallback needs its own coverage, or the named path never runs on a normal tmpfs. A preload library, named by the `NO_TMPFILE` macro, makes the file system look as if it had no unnamed files. ASAN_OPTIONS turns off the link-order check so it loads under the sanitizer. I copy a handful of cases (the replaced header, kept permissions, full disk, the file-size limit and two list.txt links) with `_named_temporary_files` appended and those variables added.

The interrupted test grows into a table of `stop` entries: the old four signals plus SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGRTMIN+1 and SIGKILL. It also covers SIGHUP and SIGINT ignored by the caller, and SIGTERM and SIGQUIT under named temporaries. An ignored signal must not stop the run, so the test drains the pipe and expects exit 0 with a real header. I set RLIMIT_CORE to zero so the core-dumping signals leave no core file to trip `left_behind`. The old check that a `.htmls.h.` file exists mid-run has to go, since with O_TMPFILE there is none.

The header-over-the-limit case uses a 2 MiB page under a 1000 KB limit. It expects the page reported, then "Can't write file ../htmls.h", status 1, and the old header untouched. So tarvel must not simply die of SIGXFSZ, a point to check in the tool. Finally, the two-runs test starts a second run after several delays over 2000 pages. Both must exit 0 with the full report, and the header and list.txt must each come out whole.